The working-time export tests, and some neighbouring test and registry source files, no longer match the project's formatter. Several lines run past the column limit. Long calls and initializers are wrapped by hand in ways the formatter would redo, and there are stray blank lines. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected output.

In the working-time test fixture, many lines were wrapped by hand rather than by the formatter. The `Day` call for the second contract's Monday is too long. So are the `TeachersPayDates` insert in the loop, the ternaries that build the `WorkingHoursFrom`/`WorkingHoursTo` columns, the `Run(c.run, c.filters, leave ? LeaveSql() : ListingSql())` assignment and the `EXPECT_EQ(lint.exitCode(), 0) << ...` streaming line in `ExpectValid`. In other places the wrapping is shorter than needed. The `Columns` initializer in `Day` spreads three pairs over three lines where they fit on one. The "backwards" period entry is split over two lines where one would do. Any of us who formats the file before editing it gets all of these reflowed at once.

The `cases[]` table in `FaultyDaysAreListedOnceEachAndNothingIsWritten` is the noisiest spot. Each `Case` aggregate packs the label, the lambda, the export function, the filters and the expected lines in varying combinations per line. The formatter wants a consistent layout: once an entry does not fit, it puts each member on its own line. I will let it do that for every entry rather than hand-tune a compact layout. The one exception goes the other way: the "leave without absence dates" lambda body fits on one line and should collapse. Any hand layout would just be undone the next time someone formats the file.

The other files have the same kind of drift. In the registry command tests, a `QDir(...).filePath` assignment, a multi-line `EXPECT_EQ` on a message text, and two `Run` calls need rewrapping. In the shared fixture data, the `PayIn` insert and an over-indented `TeachersWorkingHours` insert need fixing, and a doubled blank line between classes goes. A long SQL literal in the contract listing also has to be split. In the working-time builder, the `dayName` computation, the `readable` condition and the WTOWEEKLY message literal need the same treatment. I am not rewriting any of this by hand beyond what the formatter emits.

The one place where formatting could change meaning is split string literals. When the SQL literal is broken into adjacent pieces, the pieces must join back into the identical text. "TeachersRelations.MasterId)) " has to keep its trailing space, and the end of the line before it needs its space after "=" so the join reads "= TeachersRelations.MasterId". The same applies to the long message literal: it must be moved whole, not split in the middle. Breaks between tokens and around ternaries and `<<` chains cannot change behaviour. I will still compare the joined strings by eye.

A trimmed-down version of the test table would be an alternative, but it would change what the tests check, and that is out of scope. So is raising the column limit, which would affect the whole project to suit a few files. Reformatting only the files that drift keeps the change mechanical and easy to review.

For verification, the existing suite is the test. The golden-file comparisons, the schema validation through xmllint, the fault lists in the cases table and the correction and period checks should all pass with no edits to expectations. A second formatter run over these files should then produce no changes, which shows they have settled.